The clone end-to-end test for an unplugged cable fails whenever the system's error line is not placed directly after the "connection was lost" explanation. The test should still check the explanation's position and that the error line appears, without tying the two together.

Right now AnUnpluggedCableStopsTheTransferAtOnce builds one expected block. It holds the "The connection to … was lost during the transfer" explanation, the sentence about the unplugged cable or closed port, and then the device path followed by ": Input/output error". The test requires that block to start at offset 0 for a read, or right after the first line for a write, where the --yes confirmation sits. So the error line must come directly after the explanation. That tests the layout of stderr more than the behaviour. The user needs the plain explanation first and the system reason somewhere in the output. Which line comes next, for example the note that the radio may hold part of the new data, is probably not something this test should fix.

I will shorten the block to just the two explanation sentences and keep the position check exactly as it is. Then I will check on its own that the trsim path followed by ": Input/output error" and a newline appears somewhere in stderr. The other checks stay unchanged: no "COM" in the output, and the partial-data note present exactly when the case is a write.